The block cache finds a file's cached block by offset through an ordered map kept on each file. It also keeps each file's block list sorted by offset. Every block that enters or leaves the cache therefore pays for an ordered insert or erase plus a tree node, and every miss on the "current block" shortcut costs a logarithmic search. In large caches with many blocks per file this overhead adds up. Offset lookups should take roughly constant time and block linking should be cheap, with the same results from lookups as today.

Today FileLinkBefore places a new block into the file's doubly linked list at its sorted position and mirrors it into mBlocksByOffset, a std::map on FBL_File. FindBlock first checks mCurrentBlock. If that misses, it calls upper_bound, steps back one entry and tests whether the offset falls inside that block's capacity. FirstBlockFrom uses lower_bound. The sorted list and the map both exist only to answer "which block covers this offset" and "which block comes next", and keeping them ordered costs a search and a heap node per block.

My plan is one cache-wide map, mUnits, keyed by file and kilobyte unit. Every unit a block covers points to its handle, so FindBlock becomes a single lookup of offset / kUnit. The file's list no longer needs order, so FileLink just appends at mLastBlock. FileLink and FileUnlink insert or erase each unit of the block's capacity. This relies on block offsets and capacities being whole multiples of kUnit. I still need to check that ChooseSize and CreateBlock guarantee this, and that any path that moves a block goes through unlink and relink so its units stay correct. The header comment has to drop the "ascending offset order" invariant and state the unit-map one instead.

Without an ordered index, "first block at or after an offset" has no cheap answer, so FirstBlockFrom takes an upper bound and works on [from, to). It scans units from ceil(from / kUnit) up to ceil(to / kUnit) and returns the first hit whose mOffset is at least from. Scanning in ascending unit order yields the lowest offset, and the offset check skips a block that starts before from but covers its unit. When the range holds more units than max(mBlockCount, 16), it walks the file's blocks instead and keeps the minimum. Every caller must now supply a to, and any other code that assumed the list was sorted, such as write-back order, needs a look. The destructor no longer has a per-file map to clear.

Tests should cover several cases. FindBlock should find a hit in the middle of a block and miss just past its capacity. Lookups should stay correct after blocks are dropped or moved. Two files caching the same units must not collide. FirstBlockFrom should be tested in both branches, with from not unit-aligned, with a block straddling from, with to equal to from, and with out-of-order insertion.